The helpers that the tests use to launch the built programs have two gaps. A run picks up whatever is in the tester's own environment: site and upload hosts, the password, the plug-in folder, logging rules, and the real home and data directories. That makes results depend on who runs them. A run also gets no standard input. Tests need to launch a program in a clean, per-test environment and hand it chosen input, such as a password typed on stdin, so that the non-interactive paths can be tested reliably.

Right now `runProgram` takes a program, arguments, an environment, a time limit and an optional `childSetup` that runs between fork and exec. It starts the process, waits for it to start, then closes the write channel at once, so the child always reads end-of-file. Each caller builds its own environment, probably starting from the system one, so the tester's NUBELO_SITE_HOST, NUBELO_UPLOAD_HOST, NUBELO_PASSWORD, NUBELO_PLUGIN_DIR and QT_LOGGING_RULES leak into the run. HOME and XDG_DATA_HOME also point at the real user.

I'll add one shared builder that starts from the system environment, removes those five variables, and points HOME and XDG_DATA_HOME at `home` and `data` under a given work directory. It then inserts the site host, upload host and password only when each is non-empty, so leaving the hosts empty means the program falls back to its embedded site. Starting from the system environment instead of an empty one keeps things like PATH and library paths that the binaries probably need. For input, I'll add a trailing `input` parameter with an empty default and write it before closing the write channel. Existing callers stay source-compatible, and writing an empty array costs nothing. Large inputs could in principle block on the pipe, but test inputs are small and QProcess buffers writes anyway.

Existing callers that hand-build environments still need a look so they can move to the shared builder. Tests should check that a leaked NUBELO_PASSWORD in the outer environment has no effect, that a password given on stdin reaches the program, and that a run with no hosts uses the embedded site.